Walking the bone list of a parsed ASF skeleton, or the dofs of a bone's DOF group, still takes a hand-written KtListIter loop with a pointer-to-pointer cursor. The caller has to dereference twice, as in (*bone)->name, and it is easy to get wrong. These loops are scattered through the converters, checkers, fuzzers and tests. I want them to read as ordinary range-based for loops over the bone pointers, with the same behaviour as now.

Right now every place that walks skeleton.bones or dofs.dofs builds a KtListIter and loops with while (KaASFBone** b = it.next()). Each use then goes through *b. Here that covers codesOf, the tail of checkAMCAgainstASF, and the node-building loop in the ChannelConverter constructor. The same pattern shows up in the posing code, the take checker, the fuzzers and the MovWriter test. The extra level of indirection adds nothing. The loops only read the bones, and in some of them the order matters. Channel columns map to nodes in list order, and the dof codes follow list order too.

I'll switch these to range-based for over const KaASFBone* and const KaASFDOF*. This relies on KtList supporting begin/end iteration that yields the element by value or by reference. Whether it already does still needs a look, and if it doesn't, that support has to come in alongside. Using const pointers is fine. nodeOf is keyed on const KaASFBone*, and _nodes.back().bone must accept a const pointer, which is probably its type already since the old code assigned a non-const pointer into it. I'm not inventing a new helper on KaASF. Plain iteration is what the list already suggests, and it keeps the call sites local. KaASFCheckUniqueBoneNames gets the same loop, and while I'm there I'll drop its private lowercase helper in favour of KtLowerCase.

Tests should pin down the behaviour that must not move. codesOf has to return codes in dof order. ChannelConverter has to assign one node per distinct bone, keep _columnNode aligned with bone order, and keep column 0 as the root. The existing CMU MovWriter comparison and the AMC/ASF mismatch warnings should pass unchanged.